Delta frames come out larger than they need to be. When the encoder meets unchanged pixels between changed ones, it decides whether to skip them or code them again with a fixed rule of thumb about gap length. That rule ignores what the pixels and the skip actually cost, since runs compress differently and escapes vary in size. It also never considers starting a new row by ending the line and coding from its left edge. Every delta frame should take the cheaper choice at each gap, and still decode to exactly the next picture.

Right now EncodeDeltaFrame walks each coded row. When it finds a changed pixel, it grows the span across unchanged gaps as long as the distance since the last change stays within kMinGap, which is 4. It then trims the span back to the last change, calls MoveTo to get there, and codes the span with PutPixels. The constant rests on the comment that skipping costs a 4-byte delta escape. That is only an estimate. PutPixels packs repeated pixels, so a gap's real cost depends on its content, and what MoveTo emits depends on where the decoder is and where it has to go. The gap test also never crosses rows, so changes near the left edge of the next coded row always get whatever MoveTo produces.

Rather than tune the constant, I want to measure both options at each gap. The inner loop will find only maximal runs of changed pixels. Before coding a run, a helper asks what MoveTo would emit, using a scratch buffer and copies of x and row. It compares that with the cost of coding the pixels on the way again. On the same coded row, with the target at or past x, those pixels run from x. On the next coded row, they run from column 0, plus 2 bytes for a kEndOfLine escape. PixelCost can simply run PutPixels into a throwaway buffer, which is exact by construction. The cheaper path wins, with ties going to the escapes because the comparison is strict. The helper returns the column where coding starts, and the caller codes from there to the end of the run.

There are edge cases to check. If the target is behind x on the same row, or more than one row ahead, only the escapes apply. When the target is already at x, the move should cost nothing, so nothing is re-coded, provided PutPixels emits nothing for a zero count. That needs confirming. After an end of line the helper sets x to 0 and increments row. Re-coding unchanged pixels is correct because next equals previous there. kMinGap goes away.

A test should decode each delta frame onto the previous picture and require an exact match with the next one. It should cover gaps of several lengths and contents, changes at the start of the following row, and changes at the last column. It should also check that no frame grows compared with the fixed-gap rule.